The KML reader and the code around it signal failures with bare numbers: 10 for corrupt or misnested input, 24 when the database has no projection, and 7 for something unsupported, including the warning code for a placemark that has no point, line or polygon. A reader cannot tell what these numbers mean without looking them up, and they can drift from the values callers and tests compare against. The goal is for every failure site to name its error, so the meaning is plain where it is thrown. The numeric result values callers see must not change.

Today CKmlHandler::StartElement checks nesting as each element opens. A nested Kml, Style or Placemark, an ExtendedData outside a Placemark, a Data outside ExtendedData, a geometry element outside a Placemark, a boundary outside a Polygon, or a LinearRing outside a boundary each throws Result(10). EndCoordinates throws Result(24) when m_dataBase.Projection() is empty. EndPlacemark logs a warning with code 7 when m_type is still negative, which means no point, line or polygon was seen. These are the same numbers the map database, the HVMS reader, MapObject's write and read paths and the GPX reader throw, so it is one shared vocabulary spelled out as literals everywhere.

The project already has named error constants that other code is moving to: KErrorCorrupt, KErrorNoProjection, KErrorUnimplemented, and also KErrorNone, KErrorOverflow, KErrorNoInverse and KErrorInvalidParameter. I plan to swap each literal for its name. I won't add a KML-specific enum or wrap the throws in helpers. The failures carry meaning across modules, and fuzzers and tests compare against Result values directly. One shared set of names keeps those comparisons lined up. The change should be purely textual, as long as each constant equals the number it replaces. I still need to confirm 10, 24 and 7 map to Corrupt, NoProjection and Unimplemented, since a wrong pairing would quietly change behaviour.

The warning in EndPlacemark uses the unimplemented code even though a bare placemark is skipped rather than rejected. I'll keep the same value under its name rather than invent a new category, because that would change what loggers receive.

Elsewhere, the same replacement runs through the map database, the memory database's HVMS reader, MapObject's WriteHelper and NewHelper, the GPX reader, and the fuzzers and tests that check thrown codes. MapObject::Write can use the shared Outcome wrapper in place of its own try/catch, which needs the outcome header included. I'll also update a comment about hostile counts so it names the errors. Existing tests should keep passing unchanged in meaning. A good test to pin this down feeds KML with a misnested element such as a Data outside ExtendedData and expects Result(KErrorCorrupt). Another gives coordinates to a database with no projection and expects Result(KErrorNoProjection). A third checks that a placemark without geometry is skipped with a warning rather than an exception.